Every collision step takes the naming lock whenever a contact is filled or destroyed, and the record pool's lock whenever a record is given or taken. This happens even when no parallel job is running and nothing else could contend for these locks. In single-threaded stepping that cost is pure overhead. Lock only when workers may actually be running concurrently.

Right now DestroyContact and FillContact take NamingLock unconditionally, through Enter and Leave, around unlinking and appending a contact's otherLink on the other body's namedBy list. The record pool's TakeBlock and GiveRecord also lock pool->lock on every call. Most steps probably run serially, so this is paid for nothing. InParallelJob already signals whether workers are active, so I pass InParallelJob != 0 as the second argument to Enter and Leave. The lock primitive then skips the actual locking when it is false. Each caller of Enter and Leave now passes the flag, and the linking code is untouched. Keeping the check inside Enter/Leave is cleaner than wrapping each site in its own conditional.

Enter and Leave in one call must see the same flag value. That should hold as long as InParallelJob does not flip while these functions are running, which I'll need to confirm. The pool file now needs the module_state header for InParallelJob. Alongside this I'm taking per-call Stats updates out of hot paths and accumulating them locally. Tests should show that contact naming and pool counts come out identical in serial and parallel runs.